The test harness's window screenshots come out wrong. When the web engine draws the page into its own surface, a picture of the app window alone misses that content, so screenshots don't show what is actually on screen. The geometry we report for a window is also off, because the window manager's frame gets counted twice. Tests also need to launch a program other than the app, such as their own viewer with a window titled "Lunvor", through the same start path. Screenshots should capture exactly the window's inner area as the screen shows it, and window geometry should be reliable.

Right now `screenshot` runs `import -window <id>` on the window and saves the result. That asks X for the window's own contents. The web engine renders into a separate surface, so the grab comes back without the page. `App::geometry` parses `xdotool getwindowgeometry --shell` by splitting lines at '=' and reading X, Y, WIDTH and HEIGHT. Those numbers include the window manager's frame twice, so they don't give the inner area on the screen. Also, `App::start` execs the fixed `LUNVOR_APP_PATH`, so a test has no way to start a different program under the same profile and environment.

The fix for the screenshot is to grab the root window and crop it to the window's rectangle. That captures whatever the screen really shows there, including the engine's surface. The crop is only correct if the rectangle is the inner area in absolute screen coordinates. Continuing to trust the xdotool numbers would put the frame error into the crop. So I switch to `xwininfo -id`, which reports "Absolute upper-left X/Y", "Width" and "Height". I put this in a free function, `window_geometry`, so that `screenshot` can use it for any window id, and `App::geometry` becomes a one-line call to it. I considered waiting for the engine or re-grabbing the window, but neither helps, because the window's own pixels never hold the page.

The xwininfo output is indented "Name: value" text. I split each line at the first colon, trim the leading spaces from the name, and compare it exactly to the four keys. The old parser returned a Geometry even when keys were missing, leaving default values. Here I count the matches and return nullopt unless all four turned up, so a half-parsed result never turns into a nonsense crop. If the geometry can't be read, `screenshot` fails before creating directories or calling import. The crop string is "WxH+X+Y" followed by `+repage`, which drops the offset canvas so the saved PNG starts at 0,0. A window partly off-screen would probably give a clipped or odd crop. I'll leave that alone for now. The header should also note that the engine may show a page's first frame slightly after load, so a screenshot taken right away can come out stale.

For starting other programs, `App::start` gets a `program` parameter that defaults to `LUNVOR_APP_PATH` in the header, so existing callers keep their behavior. argv[0] and the execve path both come from it. Since the value is passed by value, `program.data()` gives a writable char* inside the forked child. The header comment says the substitute program must open a window titled "Lunvor", presumably because `wait_for_window` looks for that title. I need to check that.

A test should start a known viewer through `start` with `program`, showing a solid colour or a known pattern, and wait for its window. It should then check that `window_geometry` matches the expected inner size and that the screenshot has exactly those dimensions and contains the expected pixels rather than black.